Every time a match is stored again, its goals and cards tables are packed on the spot. A pack's cost grows with the league's whole history, and it needs the table to itself, which is slow on a network share and fails outright while another station has the table open. Saving a match should only replace its goal and card rows. The replaced rows must vanish from every read at once, stay in the file while the program runs, and be cleared by the shutdown pack. That pack should then cover all nine league tables, not just seven.

Today the shutdown packs seven of the nine league tables, and the main form tests pin that with `packResults().size()` equal to 7. The two left out are probably the goals and cards tables (`but`, `carton`). They are the ones the match store packs itself whenever it rewrites or deletes a match's events, so the shutdown skips them. The activation test shows the effect: after the close, `but.dbf` still holds 2 stored rows. One of them is a row that was replaced or deleted during the run but never packed away.

Packing during a save is the wrong place for it. The pack rewrites the whole file and its index, so it gets dearer with every season. It also needs the table alone, so it cannot run while another handle or another station holds `but` or `carton`. One could keep the pack and retry it when the table is free, but that still pays the full cost on every save. The better fix is to stop packing in the save path. Replaced rows are only marked deleted, and every read must already skip them. `but` and `carton` then join the shutdown pack like the other tables. Deleted rows pile up in the file during a run, but they are read past, not returned, and the index keys of the dead rows must also be gone after the pack.

In this file that means the pack-result counts become 9 in the quit, held-by-another-station and stalled-thread tests. The activation test is renamed to say the close packs all nine, and `but.dbf` is expected to hold 1 row after shutdown, since the replaced row is now packed out. In the held-table test only `resultat` should report InUse, and the other eight Packed. The commands test elsewhere needs the same change to 9.

The match store test should pin that storing again, even with other handles open on `but` and `carton`, returns the new events at once. It should also check that the file keeps the dead rows until `PackAllTables` runs, and that afterwards the row counts drop and each `.mdx` checks clean.